Load File's open dialog always starts in the working folder with an empty name, so anyone who keeps results elsewhere has to browse to the same folder on every run. The dialog should open in the folder of the previous run's last load, and fall back to the working folder when no folder has been remembered yet.

Today choose_results_file passes the bare "*.*" to req_open_file, or to req_open_files when several files are wanted. Since that is not a plain file name, the dialog opens with an empty name in the working folder, and the choice is never recorded. The export chooser and save_view_image are getting the same treatment through the shared remembered-settings module, so I plan to reuse it with its own DialogFolder::Load slot. I will build the offered name as remembered_folder(DialogFolder::Load) + "*.*". When nothing is remembered, the prefix is probably empty, which gives the old "*.*" and keeps the working-folder behaviour. After either dialog I call remember_folder with results_path. In the several-files case that is the first chosen file, and it is empty if the dialog is cancelled.

Whether a cancel (an empty path) leaves the stored folder alone depends on remember_folder, and I still need to check that. The settings test probably covers it. It loads TOWER, calls remember_settings and shuts down. Then it restarts, clicks Load File, and expects the recorded request folder to be the examples directory. That test also confirms that Reset settings empties the preferences.